The fuzz seed generator writes starting inputs for several formats (geometry, row selection, SQL and others), but nothing for VHFS volume containers. A fuzzer for the volume reader therefore starts from nothing and must find the container layout and its allocation map by chance. We want a few small, valid volumes that VHFS itself has written, saved as seeds: one empty, one with a few files at the root, and one with files inside nested folders. With these the fuzzer can reach the deeper parsing paths quickly.

The generator builds each format's seeds in a function such as SQLSeeds, stores them with Save(kind, name, bytes), and main calls each group in turn. It then returns nonzero if TakeRecordedBoxes() is not empty. For a volume I want the exact bytes VHFS produces. That means using the real writer, VHFS::CreateVolume, and not writing header bytes by hand, which would drift whenever the format changes. The problem is that CreateVolume takes ownership of the FileStreamPtr. After the volume closes I can no longer read the MemoryFileStream's buffer. My plan is a small subclass that copies Bytes() into a caller-owned string in its destructor. That way I get the final contents once the volume lets go of the stream.

Order matters here. I call volume->Close() first, then volume.reset(), so the stream is released and its destructor runs before Save reads the string. I still need to check that VHFS actually drops its stream at that point, and does not keep it somewhere alive longer. Each file gets a stream from OpenItemStream, takes length bytes of one letter (A, B, …), and is closed explicitly so its data and map entries are flushed.

Three shapes cover the main paths. "empty" has only the root. "flat" has three 100-byte files at the root. "nested" has a chain of four folders, each inside the last, with two 1500-byte files in the deepest one, which probably spans more than one allocation block. The file needs to include files/VHFS.h, and main needs to call VolumeSeeds. A useful check is that each saved seed opens again through VHFS and lists the expected tree.